The credentials module keeps hidden process-wide state. It keeps a lazily created store chosen once from the real environment, a global dry-run flag, and helpers that read HOME and other variables straight from the process. Because of this, tests have to mutate the real environment. Two stores cannot coexist in one process, and the environment is fixed at first use. The goal is for every entry point, from loading and saving to clearing, describing the store, and reading the managed token or runtime, to work on a store and an environment the caller supplies. The caller should also decide about dry runs explicitly, with no global setting.

Today `Load()` and `LoadStored()` go through `newTokenStore()`, which builds a `FileStore` or `KeychainStore` once in a function-local static. The choice comes from `tokenStoreKindFromEnv()` reading `env::Get`, and warnings go to `std::cerr`. `SetDryRun` flips a static flag that the stores consult through `dryRun()`. `configPath()` reads HOME itself, and the managed-token helpers read the process environment directly. So there are parallel APIs. There are argument-free wrappers, and there are also `Load(TokenStore&)` and friends that take an explicit store. Even those still depend on the global environment and the global dry-run flag.

I plan to drop the wrappers and make the explicit forms the only ones. `Load` takes the store, an `env::Environment`, and `dry_run`. `Save` and `Clear` take only the store. `StoreDescription`, `managedTokenFromEnv`, `ExecTokenFromEnv` and `RuntimeFromEnv` take the environment. `configPath` takes the home string, and it fails when that string is empty. I could keep the global flag and only inject the environment, but then dry-run behaviour would still leak between tests. Instead, the dry-run decision moves into the store interface: a `peekTokens` that defaults to `loadTokens`, overridden by the keychain store so that it does not move file credentials into the keyring. The stores take HOME at construction, so file paths no longer read the environment either. A factory, `NewTokenStore(environment, warnings)`, replaces the singleton. Callers now own the store's lifetime and pass a warnings stream.

Every caller of the removed wrappers needs updating, including the command entry points that set the dry-run flag. Those probably need a look to thread the environment and the store through. Tests switch from `ScopedEnv` to an in-memory `EnvMap`. They should pin down that an empty HOME makes `configPath` fail. They should also check that a dry-run load with the keychain store leaves credentials in the file while still returning them, and that the managed token and runtime rules still hold when read from a supplied map.